When a note to an absent recipient is put in the outbox with "Enviar quando voltar", it only goes out on its next back-off retry. That can be long after the recipient's desktop shows up on the network again. A queued note should go out as soon as its recipient is discovered at the exact address and port it was queued for. Other computers, and the same address on a different port, should not trigger a send. Users expect prompt delivery once the other side is back.

Today a note that fails to send can be queued from the status window, and the outbox retries it on its own schedule. The existing test clears QUILLPOST_OUTBOX_RETRY_MS so that the default back-off applies. What the outbox needs is to also react to peer discovery. The desktop dialog should accept a discovery source through setPeerDiscovery. When a peer is seen whose address and port match a queued entry's recipient, that entry should be tried at once, without waiting for its back-off. I prefer hooking discovery over shortening the retry interval. A shorter retry still lags and hammers absent peers. Discovery tells us exactly when the peer is back.

Matching has to be strict. Seeing another host on the same port, or the right host on a different port, must not release the note. The display name alone is not enough either, because "ausente" on port+1 must not count. The production code that does the matching still needs to be written and wired into the dialog. For the test, the Fixture installs a FakeDiscovery before initialize(), so the test can call see() with a name, an address and a port. The test queues a failed note and brings the recipient back. It then sees two non-matching peers, waits briefly, and checks that nothing was received and the outbox still holds one entry. Finally it sees the real recipient and expects the note delivered and the outbox emptied within kWaitMs, rather than after a retry.